The deep-scan plain-text recovery cuts a text file at the first byte that cannot be text. When the file's last block is followed by random bytes or another file's data, some of those bytes pass as text and get glued onto the recovered file. Short texts that do not fill a sector are also dropped unless they end in zeros to the end of the sector. Recovered text files should end where the real text ends. Short texts should be kept when their content plainly shows they are text.

Right now the text probe walks valid UTF-8 from the starting block until it hits a NUL, a control byte or a malformed sequence, and treats everything walked as the file. That is right only when zeros follow, because zeros stop the walk at the real end. When other bytes follow, a few random bytes or some tens of binary bytes also pass as text, so the file comes out too long. The acceptance rule is also narrow. A text shorter than k_min_free_text is kept only if its zeros run to the end of its sector and it has a line end and a few letters.

I keep the zeros case as it is, because zeros to the end of the sector show the end exactly. When non-zero bytes follow, I judge the end from the text's own last bytes, using a helper in a new text_end.h. Another file's header starting at a sector still ends the text whichever way the end is found. A short text should also be accepted when it shows by itself that it is one: words, line ends, the close of its structure. Tests should cover text followed by zeros, by random bytes, and by another file's header at a sector, plus a short JSON or HTML file that ends cleanly.